Line settings carry parity and stop bits as bare byte ordinals. A caller can pass any number, and nothing in the types ties the serial layer's values to the port component's parity and stop-bit choices. I want both settings typed by name all the way from the port component down to the termios flags. Then a mix-up is caught at compile time and the mapping can be read without a comment that lists ordinals.

Right now `LineSettings` stores `parity` and `stopBits` as `std::uint8_t`. `parityFlags` and `stopFlags` switch on 0–4 and 0–2 and return nullopt from a `default` case. A comment is the only thing that says which number means what, and `TCommThread::SetLineParams` just casts `TParity`/`TStopBit` to bytes. I'll give the serial layer its own scoped enums, declared in the same order as the component's. `SetLineParams` then converts by underlying value. I'll also make `TParity`/`TStopBit` `enum class`, so they no longer convert to integers silently. That means every unqualified use, such as the `m_parity` defaults and the test's `LineCase` values, has to be qualified.

In the two flag functions I'll drop `default` and put `return std::nullopt` after the switch. That way the compiler can warn about an unhandled enumerator, and a value cast from outside the enumeration still falls through to nullopt. Existing behaviour stays the same. OneAndHalf and Two both map to `CSTOPB`, and mark/space use `CMSPAR`. The parameterised test should keep checking all five parity cases, including the `sbONE5` case with 5 data bits. A test for an out-of-range cast being rejected would also help.